The engine network tests contain a check that a zero-frame process call changes nothing and that reset silences the engine at once. It proves this by byte-comparing the whole engine object, which is brittle and outside the file's stated focus. The opening comment also says the file covers "bad input" rather than what it really covers. Drop that test and make the header describe the file accurately, which is sustained huge input alongside echoes, refusals and bypass.

The test zero_frames_change_nothing_and_reset_silences_at_once runs 2000 frames of noise with parameter 5 at 0.9. It then snapshots sizeof(ORLChordwellEffect) raw bytes of the engine with memcpy, calls process with zero frames, and memcmps the snapshot against the object. That comparison covers padding and any pointers the object holds. It says nothing about state that lives behind those pointers, and it can break on layout changes that have no effect on behaviour. The second half resets the engine, sets parameter 1 to 1.0, feeds silence and requires every output sample below 1e-7 because "only the guard circulates". That is a statement about internal denormal guarding rather than the network behaviour this file is about. I am removing the whole test instead of rewriting the zero-frame half with observable outputs. It mixes two unrelated claims, and the file's header says it exists for what matching against the literal reference cannot show.

I am rewording the header to match what stays: where the first echo lands, refusals, sustained huge input and the bypass paths. "Bad input" becomes "sustained huge input", which probably names an existing test more precisely. I still need to check that a huge-input test really is in this file, and whether zero-frame and reset behaviour is covered anywhere else. If it is not, that gap should be noted rather than assumed covered. The bypass tests next to it stay untouched.